When the user folder cannot be written, or no user folder is known at all, the game should still be fully playable. Existing pilots must load, new pilots must start from the template, and a death must return to the last take-off. Nothing may be written anywhere, including the folder the game was started from, and one line on the main menu must say that nothing will be saved. Separately, half-written temporary files that a crash leaves in the pilots folder should be cleared at the next start. Other files and links there must be left alone.

Today the startup tests treat an unusable user folder only as "runs without saving". They check that `paths.userControls` is empty, and when HOME, XDG_DATA_HOME and --user-dir are all missing they check only that nothing lands beside the executable. No test asks whether a pilot can actually be played in either state. Until now `PilotFiles::pilotPath` has glued `pilotsFolder` straight onto the name. With an empty folder that gives a bare relative name like "Ace.plt", so a save probably ends up in whatever directory the game was started from. The existing test cannot notice this, because it only looks at the executable's folder.

I want one clear notion of "saving is possible". That notion comes from `paths.saving()` together with `paths.savingProblem`. Save, load and death then key off that instead of off individual empty paths. The unusable-folder test therefore switches from `userControls.empty()` to `EXPECT_FALSE(paths.saving())`, which states the intent rather than a side effect. In the non-saving state, `savePilot` returns false and leaves the saving notice as its message. The notice reads "Nothing will be saved: " followed by the problem. A death then reloads from the in-memory state of the last take-off instead of from disk. I could keep special-casing an empty `pilotsFolder` inside each caller. But the read-only case has a real folder that still must not be touched, so a single flag is the only thing that covers both cases.

For the read-only case I need a folder the game refuses to write even when running as root. Blocking the write probe does that: I create a directory at pilots/.write-test with something inside it. The test first saves "Ace" with 777 credits normally, blocks the probe, and snapshots every file and its bytes under the user folder with a recursive `contentsOf` helper. It then restarts. It expects one "cannot be written" warning, Ace loaded with 777 credits, `canContinue`, Load Pilot still offered, and the notice prefix. Next it creates "Bee" (15000 credits, in space). Setting 5 credits and saving must fail with the notice as the message. Setting 6 and dying must bring back 5. Loading Ace again must give 777, and the snapshot must be unchanged at the end.

For the no-folder case I change into a fresh "started-from" directory before starting. Continue is not offered there, but creating "Rook" must enter space and survive a few frames. The save must fail with the message "Nothing will be saved: no user folder is known (neither XDG_DATA_HOME nor HOME is set)." and the pilot list must be empty. After the game is destroyed and the working directory restored, "started-from" must be empty, and the executable folder check stays as before.

The menu notice is checked by drawing the main menu twice and reading a pixel strip, x from 20 to 300 and y from 560 to 572. The strip must differ once `savingProblem` is cleared. That confirms the line is drawn without my depending on font pixels.

Stale temporaries need precise edges. Only a leading dot, one of the game's own names, a dot, and six alphanumerics count. The own names are default, lastpilot, the write probe, *.plt and *.plt.bak. I plant five such files and expect them all removed. I also plant five near-misses that must all stay: a three-letter suffix, a foreign name, a missing leading dot, and a "!" in the suffix. A symlink pointing outside the folder, and a directory with a matching name, must survive untouched, and the link's target must keep its bytes. The trace must report "Removed 5 temporary files left by an earlier run." The clean-up does nothing when saving is off, so a read-only folder stays byte-identical.